Every local panel generation in the console writes its placeholder images into a new folder in TMPDIR, and nothing ever removes them. A long session fills the temp directory with stale folders. Once nothing in the session names a folder any more, it should go. Folders that a saved or opened project names must stay, and so must folders that hold files the user added.

Today run_quick_local_pipeline builds its images through program_procedures().build_local_panel_images. It has no way to tell its caller where those files landed, so the loop cannot tidy up after it. I give the header function an out-parameter, panel_folders, and send image building through build_console_panel_images, which records the folder. The header comment has to promise that the folder is recorded even when the layout or export step fails later. Otherwise a half-finished run would leak its folder. I add the include it needs for the vector.

The console loop keeps a Console_Panel_Folders and tidies it after each command. A failure there, such as running out of memory, must not end the session. A test should pin down several cases:
- A folder holding the user's notes.txt survives.
- A replaced folder disappears.
- After a command that throws, the project is back to its earlier panels, and their folder stays.
- Thirty generations leave exactly one folder.
- Folders named by saved, opened or page-limited projects are kept.